Several CLI test sources no longer match the project's formatting style. Some table rows and regular-expression literals run past the column limit. Other spots wrap or align differently from what the formatter would produce. A formatting check, or anyone who runs the formatter, now gets a noisy rewrite of unrelated lines, which buries real edits in review. Bring these test files into line with the configured style. The result should change layout only: every test case, expected status, expected output string and pattern must keep its exact meaning.

The table of `CliCase` rows in this file mostly keeps each row on one line. A few rows are too long to fit the column limit, for example `verify_key_file_then_json`, `verify_key_file_twice`, `encrypt_missing_key_file`, `report_missing_results` and `vectors_empty_value_is_the_path`. The two `--version` tests also build their `QRegularExpression` with a layout the formatter would not choose. In the text test the argument list starts on its own indented line. In the JSON test the `QStringLiteral(` opening is split from its content. The code works, but running the formatter over the file changes it, and that is what needs fixing.

I want the formatter's own output in the file, not a hand-tuned version of it. If I hand-tune the layout, the next formatter run just rewrites it again. So each long row breaks after the last element that fits, and its trailing fields go on a continuation line aligned one space inside the brace. The regex in `TextHasEightLines` lines up under the opening parenthesis of `shape(`. In `JsonMembers`, the first `QStringLiteral` holds its adjacent string pieces aligned under its own opening quote. The same pass over sibling test files gives similar results. Short helpers such as `read_report` and `compact` collapse onto one line. Brace lists that cannot bin-pack go one element per line. Trailing comments line up, with a single space before the `//` on the longest line.

I considered two other options: raising the column limit, or turning formatting off around the tables with guard comments. Both would keep the current look. But either would make these files an exception to the style used everywhere else, and the formatter's result for the tables is still readable. So I accept the continuation lines instead.

The main risk is that reflowing string literals silently changes what they mean. Adjacent string literals are joined at compile time, so moving a break between two `"..."` pieces is harmless. I still need to check three things: that no piece gets split inside an escape like `\\(` or `\\z`, that no comma-separated piece slides into a different field, and that the `+` concatenations with `QRegularExpression::escape(QStringLiteral(JFV_TOOL_VERSION))` keep their order. In the sibling files, the raw-string pieces followed by `"\n"` need the same check. Each `CliCase` row must keep its name, argument list, status, stdout and stderr expectations in the same positions. The comment about `-qmljsdebugger` forms stays as it is.

This file is not the only one affected. The report, output-safety and vectors tests have the same drift, and they should be formatted in the same pass so the whole test tree is clean at once. It is probably worth checking whether any other sources in the project also fail the formatter. If they do, they belong in this pass too, so the check does not keep failing on files nobody touched.

No new test is needed. The existing tests are the check here: they should pass unchanged after reformatting, with the same case names, because no behaviour moves. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configured style.